Plural messages can only be obtained already filled in with their values. Some callers need the plural form the active catalog chooses for a count, left unfilled, so they can fill or use it themselves. This matters for games recorded in one language that must replay in that language for a player of any language.

Today tr_n does two things at once. It looks up the plural form in the catalog from in_use(), falling back to the singular when count is 1 and to the plural otherwise. It then passes the result straight to filled with the values. No caller can get the chosen form without the substitution. I plan to move the lookup into its own function that returns the chosen form as a string_view. tr_n then becomes a thin wrapper that fills that form, so its behaviour stays the same. Copying the lookup into a second place would risk the fallback rule drifting.

Returning a view carries a lifetime risk. I have to confirm that find_plural gives back a view into the catalog, or at least something that outlives the call, and not an owned string, or the view would dangle. Callers also must not hold the view across a change of language. For tests, tr_n output should stay unchanged. The end-to-end test, which records a game under each LANG and replays it under C.UTF-8, should show the translated prompt and a replay verdict that matches.